When the alarm dialog opens with a limit or time that the station holds but that lies outside its field's range (a rainfall limit of 0, for example), the field shows the nearest end of the range instead. The user never sees the real value, and an upload then sends that end value as if it had been chosen. The dialog should show such values as they are, so that the upload's range check catches them and nothing is sent unseen.

Right now ShowMembers puts the rain, wind and gust limits, the weekday and single alarm times, the period and the duration into their fields with SetPos32 alone. The up-down control clamps the position to its range and writes that clamped number into its buddy edit. A stored 0 for rain therefore opens as the range's lower end. The upload reads the field, finds a number in range, and sends a value the user never typed. The location dialog already handles this in SetNumber: it sets the position, and if GetPos32 disagrees with the value, it writes the value into the edit with SetDlgItemText.

Rather than copy that logic into nine places, I'll move it into a shared helper next to TakeTypedNumber and TypedNumberInRange, named ShowNumber. It sets the position and, when the read-back differs, writes the value into the spin's buddy, obtained with GetBuddy, so it needs no edit IDs. ShowMembers then calls it for each of those fields, and SetNumber in the location dialog becomes a single call, which lets that file drop its string include. The hour fields still pass the twelve-hour conversion first. A value inside the range behaves exactly as before, since the read-back matches. A test should open the alarm dialog with rain at 0 and wind at 250 and check that both fields show those numbers. After a valid entry elsewhere, the upload should raise the range message for the rain field, put focus back on it, and send no alarms.